Hooks and tasks that the shell owns (tray window navigation and origin checks, and similar hooks elsewhere) have to hold the application weakly. Today every such place does this by reaching into the app's shared core, wrapping it in a raw weak pointer and rebuilding an App from it by hand. That exposes kerno's internals to application code. I want a proper weak application handle that kerno provides, so callers never touch the core directly.

Right now the tray window's navigation hook and its trusts_origin callback each capture `std::weak_ptr<kerno::Core>(app.core())`. They lock it, and if the core is still there they build `kerno::App(alive)` to pass on to `handle_tray_navigation` or `context_of`. App is changing. `core()` goes away and `downgrade()` takes its place. It returns a WeakApp whose `lock()` gives `std::optional<App>`, or nullopt once the application has ended. So these two lambdas must change too. I capture `weak = app.downgrade()` and lock it. On failure the outcome is the same as before: the navigation hook returns true, and trusts_origin gets a null context and so returns false. On success I pass `*alive`.

I could keep reaching the core through some internal accessor, like the `detail::core_of` that a log test uses. But that accessor is meant for kerno's own tests, not for application hooks. The reason for the change is to hide Core. The weak capture still matters, because the window lives in the shell. The other users of `app.core()` (the window manager, interval, subpage overlay, updater and router tests) change the same way. A test should check that a hook captured this way does not keep the shell alive.